The panel and progress bar controls accept any picture as a background or bar bitmap, including ones smaller than 8x8 pixels. Pictures that small cannot be tiled or drawn properly. A too-small picture should be refused. The control should show a message box naming itself by object name with the text "Bitmap muss mindestens 8x8 Pixel sein!" and keep the picture it had before. Clearing the picture with an empty image should still work without any message.

Today TMyPanel::setBackground and TMyProgressBar::setBitmapBar probably store whatever image they are given. Nothing checks the size, so a 4x16 or 16x7 image replaces a good one and later painting tiles a degenerate pattern. The need is a minimum-size guard in both setters. Both controls should show the same message text, prefixed with objectName() and ">>> ". The rule is that both width and height must be at least 8. A picture of exactly 8x8 is allowed, and a picture short in only one dimension is refused.

A null QImage has to be a special case. It means "clear the picture", so it should pass without a message and be stored. I would rather share one small validation helper between the two controls than copy the check, so the message and the limits cannot drift apart. The message box should be non-blocking, probably opened with open() or show() rather than exec(). Otherwise a setter call would stall the caller and the test could not inspect the open boxes afterwards. The test helper openMessageBoxes and closeMessageBoxes still need a look to confirm they find top-level QMessageBox instances.

The test should set a valid 8x8 image on both controls and confirm that no box is open. It then sets a too-narrow image on the panel and a too-short one on the bar. It expects exactly two boxes, whose texts are sorted so the order does not matter, and the old image kept on both controls. Finally it clears the panel with an empty image, which should leave the panel's background null and open no box.